The picture tool for the dialogs has nothing that shows where the help window lands when F1 is pressed on a field. The placement is being reworked: beside the caller, else below or above it, else at a far side of the screen, and never over the field in use. That is hard to judge from numbers alone. I want two more pictures of the whole screen with the help window marked. In one, the dialog sits at the screen's left edge. In the other, it sits in the middle, so that no side holds the help window. A reviewer can then see the real result under a window manager.

Today this tool writes pictures of the dialog pages, the goal page, and the refusal hints into OUTDIR. The header comment already notes that a hint is a window of its own and needs a real or virtual screen such as xvfb-run. The help window is also a separate top-level window. Grabbing the dialog widget would never capture it, so the picture has to be of the whole screen. That means the same xvfb-run requirement applies, and I note this in the header alongside the two new file names, help-beside.png and help-no-room.png.

The need comes from the new placement rule in PlaceBesideCaller. The rule now takes the field's rectangle and falls back from a side, to below or above, to a narrowed far side. Its unit test pins the exact rectangles on a fixed 1600 by 1000 screen, which is good for the logic. It does not show what happens with a real dialog size, a real field position, window frames and the available geometry of an actual screen. A picture covers that gap. It is for a person to look at, not an assertion.

For the picture I take primaryScreen()->grabWindow(0). If a help window is current, I paint a three-pixel red rectangle over its frameGeometry, pulled in slightly so the whole stroke stays on the window's edge. The frame makes the help window stand out against the dialog even when the two touch or the styles look alike. A small saveScreen helper keeps this apart from the setup.

The setup points HelpPath at the help folder in the source tree, which is probably declared with the folders, hence that include. It then calls InstallContextHelp so F1 actually opens help. Next it builds the fixture dialog with the fixture plant. The loop runs twice. The first time, the dialog goes to the available geometry's top-left. The second time, it is centred, which should leave no side wide enough and push the help window below, above, or to a far strip clear of the field. Each round closes any earlier help window first. It then shows and activates the dialog, waits for activation, and switches to page 1. It focuses the edBDCCSBZ edit, clicks F1, and waits briefly for the window to settle. If activation fails or the field cannot be found, the function returns false, and main reports that it cannot write the help pictures. It also prints one line with the screen size, the dialog's position and size, the field's global position and the help window's geometry. That way a reviewer can relate the picture to the numbers of the unit test. At the end the help window is closed and the dialog hidden, so nothing leaks into later steps.

Beyond the header comment and the includes for help_window.h, folders.h and QPainter, main gains one call after refusalHints. The call uses the same fail message pattern as the other steps.

For testing, the exact rules belong in the data-driven unit test. There, every row checks the expected rectangle and that it stays within the screen, and every row with a field checks that it never meets the field. This tool only needs to produce two readable pictures and a plausible geometry line under xvfb-run. In the second picture the red frame should not cover the focused field.